The settings read from the config file, such as screenWidth, screenHeight, fullScreen, mouse and startmenu, are bare global names. They are easy to shadow or collide with, and at a use site it is hard to tell that they are settings. Every user of these settings, engine code and tests alike, should refer to them clearly as configuration values, with no change in behaviour.

Today the engine and the tests read and write these settings as unqualified globals. The flash-shot test saves screenWidth and screenHeight, sets them to 800 and 600, and restores them in TearDown. The super-shot code captures the size at Init into its quad, and the test checks this by changing screenWidth to 1024 before firing. The perspective camera, the input cursor clamping, the mouse scale and the application start-up all read the same bare names. Gathering the settings under a Config namespace makes every use read as a setting and frees the global namespace. I could instead add a using-directive or accessor functions, but that would hide the change or mean more churn. Plain qualified variables keep assignment in tests as simple as it is now.

The header that declares these settings has to move them into the namespace. Their definitions probably need to move with them. Every reader must then be updated to the qualified name, or the build breaks, so the compiler finds the places I miss. Behaviour must not change. The existing tests, such as QuadKeepsScreenSizeOfLoadTime and the camera aspect tests, keep pinning down the values. Save and restore in SetUp and TearDown must still target the same variables.